The state machine tests prove less than they seem to. Each one waits for one log line and then compares the trace, so events still queued behind that line are never checked. To flush, the helper sends an extra "enable camera" command, which itself changes the machine. Each case also needs its own hand-written setup. I want these tests to say plainly which events go in and which states and camera operations come out, in order, with nothing left pending. I also want them to cover requests that arrive during a capture, because that case is not tested today.

Today, `TestStateMachine` drives the controller through two small emit helpers. `start()` raises ServiceAvailable and waits for "statemachine available". `settle()` sends an EnableCamera command and waits for one more entry into On or Off, relying on events being handled in order. `trace()` maps a hand-kept table of exact log messages to short tokens. Each test then waits for a single line and compares the trace. Two things bother me here. First, `settle()` is not neutral: to prove the queue is empty it posts a real command that moves the machine. Second, after the last `waitFor` nothing tells me the machine has come to rest, so a stray later transition would go unnoticed.

My plan is a small script runner, `run()`. Tokens "up" and "down" raise ServiceAvailable true or false. "on" and "off" send EnableCamera. "photo" sends TakePhoto. "quick" sets the capture timeout to 10. "stopped" waits until the machine is not running. A token such as "~On+" waits for the next entry into OnState. The waits are counted per token, so a second "~On+" waits for the second entry and not the first one again. At the end, `run()` asks a `MachineDrain` on the controller's state machine to drain, which probably means waiting until no events are left pending. That replaces `settle()` without sending anything to the machine. The hub test is moving to the same helper, so both share one notion of "settled".

I considered extending the name table in `trace()`, but every new log line would then need another entry there. Instead I filter the log with one regular expression. State lines become "Off+"/"Off-" and so on, and operations become their first word, lower-cased. The guard and capture lines then read "start capture … stop" rather than "guard+ photo … guard-". The expected strings have to be rewritten to match.

Setup moves into `init()`. It sets the configuration path to a nonexistent file, which removes the need for the temporary dir. It then runs "up ~Off+", asserts the trace is "Off+ disable", and clears the log. Every case therefore starts from a running machine in OffState, and `startThenEnable` folds into that check plus the "on" paths. The remaining cases become rows of one data-driven `sequences` test: photo from off, photo from on, and requests meanwhile. The last one is new: off, photo and on sent during a capture must leave the same trace as a plain photo from on, so it pins down that such requests are discarded. The two stop-and-restart variants also become rows: waiting for the stop before "on up", and "down up" with no wait between.

The stop rows now assert the whole trace rather than only what follows a cleared log. The camera manager leaving mid-capture ends the capture ("Capture- stop On+"). An "on" while stopped adds nothing. The restart, whether it comes before or after the stop took effect, enters OffState and disables the camera. The photo rows end the capture through the guard, since "quick" shortens it, rather than through a CaptureDone event. That drops the failed-status CaptureDone row, so I need to check whether that path is still covered elsewhere.

What the tests should pin down: the exact ordered trace for each script, that every wait resolves, and that the drain succeeds after the script, so no transition is left pending when the trace is compared.